The window's collaborators (settings, image commands, exploration files, animation, view commands, recording, computation) all hold on to the main window class `TmainFrm` from the "main/MainWindow.h" header. That name is an unclear leftover. We want them to depend on a clearly named main shell type, so that the coupling is easier to follow.

Today TWindowSettings takes a TmainFrm& in its constructor and keeps it as m_main. Its header forward-declares TmainFrm, and its comment on KeepSettingsIn points at TmainFrm::KeepSettingsIn. The settings source also defines TmainFrm::KeepSettingsIn, which only forwards to m_parts.Settings->KeepSettingsIn. It includes "main/MainWindow.h". Every sibling collaborator has the same pattern: TImageCommands, TExplorationFiles, TBallAnimation, TViewCommands, TExplorationControl, TRecordingSession and TMainComputation. So the rename has to reach all of them together. A typedef alias would leave two names for one thing, so I prefer the plain rename.

In this header I swap the forward declaration, the constructor parameter and the member to TMainShell. The comment should speak of "the window's KeepSettingsIn" and not name a qualified member. The forwarding definition leaves the settings source, so it probably has to live with the shell's own code; that still needs a look. The includes move to "main/MainShell.h". There is no behaviour to test beyond a clean build. Settings should still be kept and stored as before.